The test helpers offer two ways to wait for a condition. One is a plain wait that sleeps about 10 ms between checks with the event loop stopped. The other keeps the loop running. The web-page view tests and the player tests have to remember to use the second one, because the web engine, the media backend and the fake site all do their work on the test thread's loop, and every sleep stalls them. Having two helpers is a trap. There should be one wait that never starves the loop, and every test should use it.

Right now waitFor just forwards to QTest::qWaitFor. That call checks the condition, processes events, and then sleeps for a short while with the loop idle before it checks again. waitInLoop was added next to it to get around that. It builds a QEventLoop, runs a 1 ms QTimer that quits the loop once cond() holds, sets a singleShot at timeoutMs to quit as well, and then execs. The WebPageView tests in this file, plus the player test with its evaluate and untilScript helpers, all call waitInLoop. The header comment says why: the web engine's own steps run on this thread's loop, and every sleep holds one up.

The real problem is that waitFor looks like the normal choice and quietly slows down anything driven by that loop, including the fake site that answers requests. Nothing in the API tells you which helper to pick, so the next test written will probably reach for waitFor and end up slow or flaky. I want waitFor to be the only helper and to keep the loop busy.

I could make waitFor a copy of waitInLoop's body, but nesting a QEventLoop with a 1 ms polling timer is heavier than it needs to be. Instead I'll loop directly. I check cond(). If it doesn't hold, I look at a QElapsedTimer and stop at timeoutMs. Otherwise I call QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents, so the thread blocks only until something arrives. A 2 ms QTimer running for the whole call is the "at the latest" tick, and it guarantees the blocking call wakes up even when nothing else posts. That needs QElapsedTimer and QTimer included in the implementation file. waitFor keeps its current signature, a std::function<bool()> with a default of 5000, so existing callers still compile. I'll delete waitInLoop and its comment from the header, move the reasoning into a comment inside waitFor, and rename every call site, including the ones in this file.

Deferred deletes need attention. processEvents does not run DeferredDelete events posted from an outer loop level. A QEventLoop::exec does handle them, so the old waitInLoop got them for free. Objects passed to deleteLater, such as replies or sockets in the fake site, would pile up while a test waits. So after each processEvents I call sendPostedEvents(nullptr, QEvent::DeferredDelete). When the condition already holds on entry, the function returns true right away without touching the loop, the same as the early check in waitInLoop. When the time runs out it returns cond() one last time, so a condition that turns true on the final pass still counts.

There's one pattern to keep working: untilScript calls waitFor with a condition that is always false and 20 ms, which is really a pause that keeps the loop running. With the new loop that spins until the deadline passes. The tick makes sure it doesn't block past the deadline by more than about a tick, provided nothing else blocks the thread. The keyboard loop in the player test uses 60 ms too, but it waits on !inPage() rather than on a condition that is always false.

The tests that already exist are what prove this works. The spinner and error tests, the cookie test that reads the Cookie header, the timeout test that sets setLoadTimeout to 100 ms and expects "请求超时。" within 2000 ms, and the back-navigation test all depend on the loop staying responsive. Their behaviour should be unchanged now that they call waitFor. The timeout test matters most, because a waiter that starves the loop would turn a 100 ms timeout into something unreliable. The whole suite should still pass without waitInLoop in it.